The implied_vol and implied_vol_reason ufuncs solve one element at a time with the scalar kernel. On large arrays this leaves most of the processor's vector width unused, while the other array kernels already run their work on the widest lanes the machine offers. The wanted outcome is for these two ufuncs to solve several elements side by side on lanes, choosing the width the running processor supports. Results, NaN and reason codes, the floating-point flags, errno, and Ctrl-C responsiveness must all stay as they are now.

At present solve_each walks the loop's n elements one by one. Before each element it asks CtrlC::stop_before for kWorkPerSolve (128) units of work. It loads the five inputs through the args and steps strides and calls zq::kernel::implied_vol, then hands the ImpliedVol result to f, which writes either sigma or the reason code. The whole loop sits between an ErrnoGuard and a saved-and-restored fexcept flag set. Nothing in this path uses vectors. The kernel header, as I plan it, gains an implied_vol_each_on template that runs a Vec type at a given unroll, plus a plain implied_vol_each fallback. Both take a count, a load callback that fills five doubles for element i, and a store callback that receives element i's result.

For dispatch I follow the pattern that kernels/batch.h probably uses. The widths exist only when ZQ_OWN_LIBM is defined and ZQ_ISA is at least ZQ_ISA_AVX512. In that build there are two noinline functions. One carries ZQ_TARGET_AVX512 and runs Vec8 at one lane group. The other carries ZQ_TARGET_AVX2 and runs Vec4 at two groups, so both end up eight wide. Each ends with vzeroupper so that later SSE code on the Python side pays no transition penalty. solve_widest picks one of them at runtime through zq::cpu::has, checking kAvx512 first and then kAvx2Fma. Otherwise it falls back to implied_vol_each, which I expect works in pairs. I keep these functions noinline and target-attributed rather than compiling the whole file for AVX-512. That way the module still loads on older machines, and the callers stay ordinary code. I also keep the strided access inside lambdas instead of first gathering the inputs into contiguous scratch buffers. NumPy hands the loop arbitrary strides, and the kernel's load and store callbacks let it do the gathering itself without extra copies or allocation.

Ctrl-C checking changes in granularity. A single check per element would break up the lanes, so the loop works in blocks of kSolvesPerLook (1024). Before each block it asks stop_before for m times kWorkPerSolve, where m is the block length, clipped to the remainder for the last block. If the user interrupts, the loop stops at a block boundary. Elements not yet solved stay unwritten, just as they did before when the loop broke. The lambdas turn the block-relative index i into i0 plus i for both the inputs and the output address.

There are several edge cases. When n is zero the loop does not run. When the tail is shorter than a vector width, implied_vol_each_on has to handle the partial group itself, and I need to check that it never calls load or store past m. Inputs that are NaN, infinite, or out of range must give the same NoVol code on lanes as in the scalar path, because implied_vol_reason exposes those codes directly. Any floating-point exceptions raised in the vector code are still discarded when the saved flags are restored. errno is still protected by the guard.

Nothing else in the loop needs to change, because f keeps the same signature. I do need to confirm that simd/isa.h and simd/wide.h provide Vec4, Vec8, cpu::has, and the target macros under the names I use here. The header's comment should now say the elements are solved side by side.

A test should compare implied_vol and implied_vol_reason element by element against the scalar kernel. It should use lengths that are not multiples of four or eight, and lengths that cross the 1024 block boundary. It should include non-contiguous and broadcast inputs, and a mix of solvable and unsolvable quotes within the same lane group. It should also check that NumPy's error state sees no new warnings.